Genotype files can be tested with hwe, fisher, chi2 and models, but there is no stratified case/control test. A cmh test taking the stratum of each sample from a file is wanted. A multi-allelic site should report one line per ALT allele, each naming only that ALT, so results stay per allele.

Today appendVariantFields writes every ALT of the record into the "alt" array, joined by commas. That fits the table tests, where one line covers the whole site. The cmh test splits a site into one line per ALT allele, and each of those lines has to name its own ALT. I could assemble the fields separately in the cmh output path, but that would duplicate the quoting and field order. So I am adding a defaulted onlyAlt parameter: with -1 every caller keeps the present output, and with an index only that allele goes into the array. The declaration and its comment in this header change with it.

Edge case: an index past the end of id.alts gives an empty array rather than an out-of-range access. Tests should check that the default output is unchanged, that onlyAlt picks the right ALT, and that an out-of-range index yields "alt":[] while the rest of the line is still written.